The table of result codes in the header comment for encrypt_file and decrypt_file has been garbled, probably by a reflow. Rows run into each other, so that codes, meanings and the fate of the output file share single lines and cannot be told apart. A reader checking what -7 or -17 means, or whether a partial output survives, cannot reliably find out. The table needs to read as an aligned table again: one code per row, every column lined up, and long cells wrapped within their own column. The information itself stays the same.

The comment documents the result codes of encrypt_file and decrypt_file: -3 to -9, -16 to -18, the -21..-29 range for bad blocks, -100 for dummy mode and -101 for a missing allocate_buffers call, each with the function it applies to, its meaning and what happens to the output file. The early rows are fine. From the -6 decrypt row onward, though, the wrapped text has been pulled back together, so several rows now sit on one line: a single line carries the rest of the -6 note and the start of the encrypt -7 row. The text is all there, but the table no longer reads as a table.

The obvious fix would be to re-wrap the paragraph, but re-wrapping probably caused the damage, and a comment reflow would do it again. So I lay the table out by hand. Each code starts its own row. The code column becomes wide enough for "-21..-29", so that row lines up with the others. Continuation lines indent to the column they belong to. The header also widens the code column, and the "meaning" column shrinks to fit, so that "input cannot be opened for another reason" just fits and is followed directly by its output cell.

Long cells wrap inside their own column. The note on the -6 decrypt row, that the partial output was empty or looked random, goes under the output column. "or forcing the data to disk failed" and "(wrong key or damaged file)" go under the meaning column. I also add a short phrase to the introductory sentence saying that the table gives the output file each call leaves behind. Otherwise no meaning changes. The codes, the 10232 limit, the "as for -6" cross-references and the note that only a regular file the call itself created or truncated is ever deleted all stay as they are.

This is a comment-only change, so there is no behaviour to test. What I should still check is that the codes the implementation actually returns match this table. I also need to see whether this file is excluded from the formatter, or guarded against reflow in some other way, so that the layout survives the next formatting pass.